The fitting form shows misspelled German captions: the three rate-constant group boxes read "Geschwindigleitskonstante k1/k2/k3", and the label under the concentration inputs says "aus experimemtellen Daten". Users see these typos on screen. They should read "Geschwindigkeitskonstante" and "experimentellen".

In frmFitting's constructor, the group boxes frak1, frak2 and frak3 are created with the title "Geschwindigleitskonstante" followed by k1, k2 or k3. Label22 gets "aus experimemtellen Daten". Both are plain typos in string literals, so the fix is to correct the literals in place. No logic changes, and the widgets and their layout positions stay as they are.

The same misspelled caption probably turns up in other places. The fit-labelling table defines its own constant for k1 and a literal for k2. Those become group-box titles when the model changes, so unless they are fixed too, switching models would bring the typo back. They need the same correction. An existing test compares frak2->title() against the old spelling, so that expectation must change to "Geschwindigkeitskonstante k2". I'll also grep for "Geschwindigleit" and "experimemtell" so no copy is left anywhere. While I'm at it, I'll fix the similar "Srömungsgeschwindigkeit" label in the tube-reactor form. The test should pin the exact corrected titles, including after the model switch.